While a run is in progress, the host calls behind file opens, unnamed temporary files, hard links and stale-temporary cleanup still resolve each Windows path from scratch, following every link on the way. If a folder inside one of the run's working folders is replaced by a link partway through, writes and new files can end up outside those folders. These operations should resolve relative to the run's folders as they were when the run began, and fail with a link error instead. Reading through a link at the last name should keep working, and paths outside the run's folders should behave as before.

Today every operation in this file except `removeStaleTemporary` goes through `HostPath::run` with a callback that receives one full host path. `open` calls `::open(p, ...)`, `openReadKnown` does the same read-only, `createUnnamed` opens the folder with `O_TMPFILE`, `linkTo` calls `linkat` with `AT_FDCWD` and that path, and `removeStaleTemporary` opens the host folder directly. Each of these lets the kernel walk the whole string again, so every link on the way is followed, including a folder that was swapped for a link after the run started.

The host-path layer now holds a handle for each folder a run works in, and it can place a path as a folder handle plus a last name. Below a run folder that handle is opened beneath the held one, and no link on the way is followed. Outside the run folders the handle is `AT_FDCWD` and the name is the whole path. So I move the callbacks to the *at forms. `open` and `createUnnamed` need more than a folder and a name: `open` must know whether the path is beneath a run folder, and `createUnnamed` needs the whole host path for `unnamedRefused`. Those two take `HostPath::runAt` and an `At` object. `openReadKnown` and `linkTo` need only `(dir, name)` and stay on `run` with its new callback shape. `removeStaleTemporary` uses `HostPath::openFolder`, the same call `findEntries` now uses.

The last component needs its own handling. Applying `O_NOFOLLOW` to every open would break ordinary reads of a file that is itself a link, which should keep working. So in `open` I add `O_NOFOLLOW` only when the flags include `O_WRONLY` or `O_RDWR` and `at.beneath()` is true: inside a run's folders nothing is written through a link. `createUnnamed` always writes, so it adds `O_NOFOLLOW` whenever the path is beneath a run folder. One catch: `O_TMPFILE` opens the folder as a directory, and when that folder is a link the kernel probably reports `ENOTDIR` rather than `ELOOP`. To keep that case consistent with the rest, after `ENOTDIR` with `O_NOFOLLOW` set I call `fstatat(..., AT_SYMLINK_NOFOLLOW)` on the name, and if it is a link I report `ELOOP`. The existing error flow continues from there through `openErr`.

I considered checking the path with `realpath` before each open. That still leaves a window between the check and the call. The held folder handles remove that window for everything below a run folder. The `Faults::check` hooks keep their place in each callback, and `host` still receives the host path, so `codeOf` and error mapping keep their input. How `ELOOP` maps to a Windows error code still needs a look, so that callers see something sensible.

A few edge cases. When the path is the run folder itself, `At` hands back the held handle and the name ".", so `O_NOFOLLOW` on "." is harmless. A name directly in the run folder uses the held handle without opening anything. A link part-way down makes `At::open` fail before my callback runs. For a create, `linkat` into `(dir, name)` keeps `AT_SYMLINK_FOLLOW` for the source, which is this file's own descriptor path.

Tests should check these cases. A folder below a run folder replaced by a link must make a write-open, an unnamed temporary, a hard link and stale-temporary removal all fail without touching the link's target. A read-only open of a file that is itself a link must still succeed. Opening for write a file that is a link at the last name inside a run folder must fail. The same operations outside any run folder must follow links as before. Fault injection on `Open` and `Rename` must still fire.